A slow image read that goes to the separate decoding worker cannot be stopped from outside today. The window has to wait until the worker answers or its time limit runs out, even when the user has already moved on. The caller should be able to stop a read that is under way, from another thread, and get back a distinct "was stopped" result at once. It should not look like a timeout or like a damaged file, and no hung worker should be left behind.

Right now `IsolatedDecoder::decodeData` takes only the bytes. It waits for the worker until the worker finishes, fails, or goes past the limit from `ASSETSMITH_DECODE_TIMEOUT_MS`, which the test sets to 2000. The existing "hangs" row pins the limit case as `TookTooLong`. Nothing lets a caller cut the wait short, so a window thread that wants to drop a slow read has no way to say so.

I'll give `decodeData` a pointer to a `std::atomic_bool` that the waiting code checks while it runs. When the flag is set, it ends the worker and reports `Cancelled`. I prefer a plain atomic flag over a Qt signal or an object with its own event loop: the caller may be on any thread, the decoder already runs a blocking wait, and polling a flag fits that without extra machinery. The payload is 4 MB, more than a pipe holds, and the hanging worker never reads it. So the stop has to be honoured while input is still being written, not only while waiting for output. The stopped worker also has to be reaped and its partial output ignored. The window's real caller will need its own flag passed in, which still needs a look.

For the test I'll add a "hangs, stopped" row that runs `exec sleep 60` and expects `Cancelled` with "was stopped". A `std::jthread` sets the flag after 300 ms, but only for rows whose tag ends in "stopped"; for every other row it does nothing. Because the thread joins only on scope exit, that join comes after the environment is restored and the result is checked. 300 ms is well inside the 2000 ms limit, so the row shows that the stop wins over the timeout.